Five rows in the white-overprint test sheets still carry an explanation of why the host gets them wrong, instead of simply expecting the PDF result: ICC CMYK white under overprint mode 1, a Separation named Cyan at 0 %, DeviceN of two spots at 0 % under mode 0, and DeviceN of cyan and magenta or of all four process colorants at 0 % under mode 1. The hit-paint report should give these imported PDF paints the knockout that the PDF rules give them. Until it does, these rows stay noted exceptions rather than plain expectations.

Each of these sheet rows has a trailing nullptr and a sentence explaining the deviation. That is probably the table's way of marking a known mismatch between what the host reports and what the PDF rules say. The sentences name the cause. The host holds ICCBased CMYK as plain CMYK, so overprint mode 1, which belongs to DeviceCMYK alone, gets applied to it. A Separation of Cyan is held as a spot colour and paints no process plate. DeviceN of process colorants is held as CMYK and so picks up mode 1 as well. DeviceN of several spots, all at 0, comes in as CMYK white, which knocks out under OPM 0. In every case the paint description decides from the host's kind of paint, and the PDF colour space that should decide has already been dropped.

One fix would be to convert these paints into a different host paint on import, for example turning Separation Cyan into CMYK. I'd rather not. The paint the host holds should stay what the document gives, and only the knockout verdict should change. So I'll have the PDF side write the colour space next to the paint, as a "colorSpace" key. For DeviceN it also writes the list of colorants. Then describeDocumentPaint applies a small override once the normal description is built, both for custom (spot or global) paints and for process ones.

The override follows the PDF rules. ICCBased only matters when the described space is CMYK, in which case the white knocks out with the reason "ICCBased". An ICCBased gray is already handled as gray and stays that way. A Separation marks a knockout only when its spot is a process colorant, so a Gold Separation at 0 still vanishes. DeviceN knocks out with "DeviceN" if any listed colorant is a process one, and otherwise clears the reason so the paint vanishes. The exception is the registration colour from "All": it keeps its "registration" reason, because it paints every plate anyway. The process-colorant check is needed on both sides, so isProcessColorant has to leave the anonymous namespace in the PDF code and become shared.

The mixed case is DeviceN of Gold and Black at 0 under mode 0. It names a process plate, so it should knock out as "DeviceN". A DeviceN of Gold and Varnish, which names only spots, should vanish. A DeviceN with a single spot colorant comes through as a spot and should likewise vanish at tint 0. Paints without a colorSpace key, such as the host's own documents, must be left exactly as they are today. That is why the override returns early when the key is missing or is not a string.

The hit-paint tests should pin down each branch: ICCBased CMYK and ICCBased gray under mode 1, Separation Cyan against Separation Gold, DeviceN of process colorants, of spots only and of a mix, a one-spot DeviceN, and the "All" registration case. With those in place, the five sheet rows can drop their explanations and expect the plain PDF result. The header comment that lists the knockout reasons needs a line describing the new colour-space cases.